An export failure can repeat a connection string, password included, in its message, subject or detail. That text reaches users and logs. No part of an export error should ever carry a password. Also, the GDAL message attached to a failure should be the first real failure of the export, not whatever error came last.

Right now EExportError's constructor is inline in the header and stores message, subject and detail exactly as given. A "PG:..." destination with a password therefore comes back through what(), Subject() or Detail() unchanged. GdalMessageOr appends CPLGetLastErrorMsg(), and GDAL often echoes the connection string in its errors. The last error of the thread can also be a later, secondary one rather than the cause. I'll move the constructor into the source file so it can pass all three strings through WithoutPasswords from the connection-string helper. Scrubbing once at construction covers every throw site, which is better than scrubbing at each caller. The header comment should promise that no part holds a password.

GdalMessageOr should prefer the first failure the export's collector in gdal_errors.h recorded, and fall back to the thread's last error. Its comment needs to say so. Its body needs another look against the collector's interface. Tests should build errors from strings containing password=secret, including quoted forms and different case, in each of the three parts, and check the password is gone while the rest of the text stays.